The PSA command writes the cost-effectiveness acceptability curve only as ceac.csv, so users have to plot it themselves. When the CLI is built with chart support, a PSA run should also save the curve as pictures, ceac.png and ceac.svg, in the run folder. Those files should be listed in the command's file output, both JSON and text. The existing "chart" command should keep drawing and saving exactly as it does today.

Today the chart command's DrawChart sets up offscreen drawing on its own. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a fake argc/argv for fonts, then builds a TDisplay of the requested size, a TmultiDraw and a TResultPlots over them. It saves with SavePicture on the frame. The PSA command now needs the same setup to draw the CEAC. Copying that block would put two hand-made QGuiApplication setups in two commands, so I'm moving it into a shared TOffscreenChart in cli/OffscreenChart.h. It takes width, height and the dialog, and hands out Plots() and Save(path). DrawChart then keeps only its option handling and drawing calls, and reports the error string from Save as before.

The PSA side needs a new TResultPlots::DrawCurve. It plots row 1 of a grid against row 0, with the y axis fixed between minY and maxY, and the settingOverrides are still applied. A WriteCeacPictures function will use it. Because charts are optional, the PSA include and call sit under VANTROSK_HAVE_CHARTS. The files list becomes a vector that gains ceac.png and ceac.svg only when that function succeeds, and the printed "Files:" line is built from the same vector. A picture failure returns Fail with its message.

One thing to check is that only one QGuiApplication exists per process. The wrapper should own it and not be nested. Tests should pin the following. The chart command still writes an identical picture at the given size. A PSA run with charts produces both image files and lists them. A build without charts still lists only the three original files.